The interactive run ends by printing the batch command line that would repeat the user's choices. It copies the time texts exactly as typed, so a field such as "0.12 s" yields a command that the stricter batch reading now refuses. Every echoed command should run as it stands, with the times given as plain numbers. Separately, a report name typed with trailing blanks, such as "x.rez  ", should produce a file called "x.rez", and the console should name that path.

The batch side now reads the command line whole. A time with trailing text such as "0.12 s" is refused with "is not a time in seconds". A start after the end is refused because the window holds no step. The interactive test still expects the echoed command to hold "--end", "0.12 s", so it probably passes the edit-box text through verbatim. That echo is meant as a command the user can paste and rerun, and in its present form it fails there. I want the echo to write the time the dialog actually accepted, as a number: "0.12" for the typed "0.12 s". I do not want to loosen the batch parser again, because its refusals exist so that no input silently runs as something else.

The case with a start of 0.1 and an end of 0.02 falls under the same rule. Its echo would be refused by batch, so a test pinning that echo would pin a command that cannot run. I will replace it with equal start and end times, 0.1 and 0.1. Batch accepts a one-step window like that, as its own tests show with 0.5 to 0.5. How the dialog itself treats an inverted window still needs a look.

Report names need the same care. A name picked with trailing blanks probably reaches the file system unchanged today, leaving a file whose name ends in spaces. I will trim the blanks at the end of the chosen name before using it. The new test runs with "x.rez  " and checks that "x.rez" exists, that the padded name does not, and that the console line is a blank followed by the full path of "x.rez".